The test suites name their groups inconsistently. Some are bare nouns, such as StartFolder, while others carry a redundant "Test" suffix: FontTest, FloatingTextsTest, FloatingTextsDrawTest, ResourceLintTest and StartFolderTest. Because of this, the runner's output and filters read "FontTest.Load_…" next to "StartFolder.…". I want every suite named for the thing it covers, without the suffix, so test names read uniformly and filters can be written by subject. In the font tests, the suite should simply be called Font. The tests themselves must behave exactly as before.

The font tests share a fixture class, FontTest. It opens an offscreen context once per suite in SetUpTestSuite, records success in the static s_haveContext, and closes the context in TearDownTestSuite. Every test in the file is a TEST_F on that fixture. Google Test takes the fixture's class name as the suite name, so each test reports as FontTest.Something. That "Test" adds nothing, because everything the runner prints is a test. Elsewhere in the project at least one suite, StartFolder, already uses a bare noun, so the naming is mixed.

The fix is a rename. For a TEST_F, the suite name is the fixture class's identifier. I will rename the suite by renaming the class, so the class becomes Font. Its out-of-class definition of s_haveContext and every TEST_F that names it change with it. Test names after the comma stay as they are, since their Area_Behaviour form is already what I want. I could keep the class as FontTest and add an alias named Font, since TEST_F reports whatever identifier it is given, but that would only add a second name.

The obvious risk is that a fixture named Font sits next to the engine's QV::Font. Every font object in these tests is declared as QV::Font, fully qualified, so the lookup is unambiguous and the fixture does not hide it. I still need to check the file for a using-directive for QV or any unqualified Font before I finish. With such a directive, the name would become ambiguous and the build would break. The helpers such as LoadDejaVu, G and WorstCoverage take QV::Font& explicitly, so they are probably unaffected as well. The macro-generated classes become Font_Load_…_Test and similar, which do not collide with anything.

The same convention applies to the other suites. FloatingTextsTest becomes FloatingTexts, FloatingTextsDrawTest becomes FloatingTextsDraw, and ResourceLintTest becomes ResourceLint, with all of the lint fixture's static member definitions updated. StartFolderTest is the awkward one. A plain TEST(StartFolder, …) already exists in that file, and Google Test rejects a suite that mixes TEST and TEST_F under one name. The fixture therefore cannot simply become StartFolder. I will name it StartFolderTree, after what it builds: a tree of folders under a temporary root. Beyond these, any script, CI filter or documentation that selects tests with patterns like FontTest.* needs a look, since those patterns would silently match nothing after the rename.

Behaviour must not move. Nothing inside the fixture body changes: the window size constants, SetUpTestSuite and TearDownTestSuite, and the assertions are all identical. Only the identifiers change. The static s_haveContext still starts false and is still set once per suite. Renaming a suite does not change when the suite-level setup runs. It also does not change the order the tests are registered in within the file.

No new test is needed, because the rename is its own check. The build has to succeed, which proves the fixture name does not clash with QV::Font. A listing of the tests should show the Font, FloatingTexts, FloatingTextsDraw, ResourceLint, StartFolder and StartFolderTree suites, with the same test count as before. StartFolder and StartFolderTree in particular should each run their own tests, with no mixed-macro error.